Clicking a weather button while the server is slow or stalled freezes the whole window until the download finishes or fails. The query should run without blocking: the click returns at once, the window keeps handling events with a busy cursor and a "reading" status, and the weather buttons and server menu are ignored until the query ends.

Right now the weather tab does its download inside the click handler. That is why the end-to-end test in this file can check the status label straight after `e2e::Click(tab.btnWeather)` and find "完成，已更新！" or "完成，已显示！". With a server that sleeps, that same design blocks the event loop. I plan to run the query's work on a worker thread through a hook like `RunQuery(work, done)`. The worker must not touch the browser or any label. The done step, back on the UI thread, shows the page and then the status, in the same order a query on one thread would. It also has to drop its result if the tab is already gone. While the query runs, `Busy()` is true, the query buttons and the server menu do nothing, and `OnBusy` turns the busy cursor on and off.

Once that is in place, the status right after a click reads "正在读取数据（…）...". So this test has to wait with `e2e::PumpUntil` for the final label, and it should report the actual label if it times out. The request-count check after the memo hit still holds because the memo answers inside the work step. Other tests need the same kind of wait, for example before using the server menu after a source switch. New tests should cover a stalled server, clicks that are ignored during a query, and a result that is dropped after the tab is destroyed.